A station can now be pointed at a work order in the line's database, which runs until the line has programmed the order's quantity. The code that serves each unit knows nothing about orders yet. It takes values when a list or counters are set and otherwise gives nothing. So units are not counted against the order, the order cannot report ok, failed or in progress, and the line could program past the quantity. Each unit should hold a place in the order while it is served and report whether it ended well. A retried unit must claim a place again, and a refused claim must fail the unit with the reason given.

Today `giveValues` returns `Values::None` as soon as `plan.values` is absent. `reserve` always asks `plan.values->reserve`, repeating while the database is away and the watcher agrees to wait. `keep` writes the record and tells the watcher. Nothing follows a unit's standing in a work order, so a station running an order with no value list would never claim anything. When a unit fails and is served again, nothing records that its first place was given up.

I hold the claim in a new `claimId`, which names the attempt that holds it. `giveValues` carries on when either `plan.values` or `plan.claims` is set. The adapter-binding refusal stays guarded by `plan.values`, since it only makes sense with a list. On an `Assigned` outcome I set `claimId = attemptId` when claims are in play. If there are no values, I return `None` at that point, before touching `given` or the command template.

`reserve` picks its source once and reuses it for each database-away retry. On the first attempt with values, it goes through `plan.values->reserve`, because `DatabaseValues::reserveIn` now takes the order claim in the same transaction as the row and rolls both back together. I prefer that to claiming separately and then reserving values, which could leave a claim with no row, or the reverse. Without values, or on later attempts, it calls `plan.claims->claim(asking, first)`. The flag lets the claim side tell a fresh unit from a retry.

`keep` is the one place every attempt ends, so there I call `plan.claims->finish(claimId, state == State::Ok)` and clear `claimId`. A failed unit therefore gives its place back. The new `claimRetry`, run at the start of `attempt` before the clock and download jobs, claims again when claims exist, no claim is held, and `attemptCount` is not zero. A refusal, such as the order being full, puts the error into the record and ends the attempt as `Failed` through `keep`. Because `claimId` is empty then, no stray `finish` is sent. The first attempt is left alone, since `giveValues` has already claimed. I should check that `attemptCount` is bumped where I expect relative to `attempt`. I also need to check that `plan.claims` is filled from the order option and shared with `DatabaseValues::claimFor`, and I add the `claimRetry` declaration and the member to the header.

Tests should cover several cases. A claims-only plan should claim once and finish with ok. A failed attempt followed by a retry should finish false, then claim again with first false. A refused retry should fail without calling `finish`. A database-away claim should be re-asked while the watcher agrees. A plan with values and claims should go through `plan.values->reserve` alone on the first attempt.